While a channel exchange on the direct window is waiting for its reply, other clicks can still send traffic on the same port. Starting the monitor poll, running another channel command, or clearing the comm buffer can all cut into that wait. All of these should be refused until the exchange finishes, so each reply goes to the command that asked for it.

Today runExchange counts active exchanges in m_exchanges and handles a close that was deferred until the count drops to zero. Nothing uses that count to keep other work off the port. While an exchange waits for its reply, events keep being processed. So a click on Command2[0] starts the monitor poll by setting g_intMonitorOn to -1. A click on another channel button re-enters runExchange. Command3_Click only checks for a running monitor before it calls g_subCommBufferClear. Any of these can send bytes or flush the buffer in the middle of the wait.

I'll refuse each of these while m_exchanges is above zero. runExchange returns false, and its callers probably already treat false as a failed exchange, though I should confirm that. Command2 index 0 and Command3 return early. Putting the guard inside runExchange covers every channel command in one place, so I don't need to guard each button. The test should click all three during the wait. It should then check that only the first command's bytes reach the device and that g_intMonitorOn stays 0.